An entry's draw status is written as bare letters all over the code: 'Z' for an accepted swimmer and 'P' for one who advances, in SQL strings for the start list, the statistics, the per-event entry counts, the lane check and the competitor list, and as char comparisons in the seeding code. A typo in one place fails silently, and nobody can see which statuses exist. The status should be one typed notion, used the same way in code and in queries, and the tests must keep building and checking heats and lanes as they do today.

Today each query repeats its own filter, such as `VyslRozlos = 'Z'` or `VyslRozlos = 'Z' OR VyslRozlos = 'P'`, and `Nasazeni::nactiPrijate` compares `p.stav == 'Z'`. I want a `StavPrihlasky` enum with `Zavodnik` and `Postupujici` in the entries header, plus one helper, `RepozitarPrihlasek::podminkaStavu`, that builds the SQL condition from a set of statuses. It takes an optional column name, because the statistics query needs the `P.VyslRozlos` alias. The provisional start list's `seznam` should also take the enum instead of a status string.

The catch is in the tests. The shared test helpers already have a struct called `StavPrihlasky`, with `vysl`, `rozplavba` and `draha`, returned by `Stav()`. Once the production enum has that name, any test that sees both will probably fail to compile on the clash. I could rename the enum instead, but `StavPrihlasky` is the natural domain name. A namespace around the helper would only add noise at every use. So I rename the helper to `UlozenyStav` and add a comment that it holds the stored status letter, heat and lane. `vysl` stays a `QString` because it reads the raw column. That means updating the declarations in the seeding tests, `druzstvaSestKlubu`, `druzstvaTrinactSlotu` and `druzstvaStejneCislo`, and in `Sloty`. While I am in that header, I am also renaming the `typDoplNahr` parameter of `ZalozZavodKLosovani` to `prednostRocniku`, which is passed straight through to `Fixture::zalozZavod`.

None of the heat and lane assertions change, so they should pass as they are. The tests should pin down that each rewritten query selects the same rows as the letter-based one did: accepted entries only for start slips, counts and lane checks, and accepted plus advancing entries for the competitor list.